All shared headers are included by bare filename, for example "ConfigFile.h", "Mail.h" and "ServiceLog.h". A reader cannot tell which area of the shared code a header belongs to. Shared headers should be grouped by area, such as config, log, net, store and text, and every includer should name that area in its include path. This makes the layout easier to navigate.

This file pulls in shared headers as flat names: ConfigFile.h, LocalHostName.h, Mail.h, MessageFile.h, ServiceLog.h and TextFormat.h. It also includes its own program-local headers: PeakMemory.h, QueueMail.h, QueueWriter.h, ReceiverSettings.h, SmtpTexts.h and TempDir.h. Under the new grouping the shared ones become config/ConfigFile.h, log/ServiceLog.h, net/LocalHostName.h, store/Mail.h, store/MessageFile.h and text/TextFormat.h. The local headers stay as bare names. I sort each include block alphabetically, so the prefixed paths end up after the bare ones.

The same rewrite has to reach every other includer, including the tests. Some of them also pull in accounts/, service/ and tls/ headers. The build's include directories probably need to point at the shared root rather than at each header directly, and that still needs a look. There is no behaviour to test here. The check is that everything compiles and the existing tests still pass. I also need to confirm that no bare include of a moved header is left anywhere.